Saving a form's grids back into its stored document currently throws away every stored row and rebuilds it. The same copy-and-paste table-writing code sits in more than one frame. Grids should be written by one shared routine that reuses the rows and values already stored, so that a save does not rebuild whole tables needlessly.

Right now TFrame_base::GuardarTablas walks the registry's grids. For each grid it scans the tablas list for a tabla whose id matches the grid's name, or adds one if none does. It sets the id, then clears the filas and re-adds a fila for every row from 1 to RowCount. Each fila gets one cell for every column from 0 to ColCount. TFSolicitud::GuardarTablas has a nearly identical copy of this loop. Fixing the row-clearing in one place would leave the other behind, so I want both to call a single GuardarGridEnTablas(tablas, id, grid) in the shared FicheroDatos code.

Here the frame keeps keying tables by grid.name(), while TFSolicitud keeps using the view's objectName and its skip list. The helper has to keep the current rules: the last table with a matching id wins, and a missing table is appended. Stored rows with attributes or unexpected children probably need emptying before they are reused. A test should check that saving a grid into an existing table gives the same rows and cells as before, including when the row count shrinks or grows.